The test HTTP server answers every request as soon as it arrives (after its configured delay), so tests cannot freeze the server and check what the analytics tracker has sent while replies are still outstanding. They also cannot wait for "all answered", only for "all received". Tests need to keep replies back, inspect the tracker's state, then release the replies in arrival order and wait until every one has been answered, so that queued, one-at-a-time sending of held hits can be verified.

Right now the server records each request, bumps m_pending and m_maximumPending, and answers at once or after reply.delay. Tests can read requestCount and maximumConcurrent, but nothing tells them how many requests are finished. The tracker tests used to assume all held hits reach the server before setEnabled returns. With hits going out one by one on a queue, a test has to check right after setEnabled that nothing has been answered yet and at most one request is in flight, then let things run and wait with QTRY for the whole batch. Turning listening off does not help here, because a refused connection makes the tracker drop the remaining hits.

So I want a hold switch in the server's engine. While it is on, each prepared answer is stored in a list instead of being sent. Turning it off sends the stored answers in arrival order, and each one starts its own delay only then. The engine lives on its own thread, so the public setter has to reach it with a blocking queued invoke. An answered counter goes up next to the pending decrement in endRequest, under the mutex, so dropped connections probably count too. The tests should pin down that the count stays at 0 while held, reaches 4 after release, that maximumConcurrent stays at 1, and that the sent values keep their order.